A survey can already be weighted by one of its data columns, and weighted views show the weighting in their titles and counts. From the main window, though, there is no way to choose that weight column. The "Spalten" menu should offer a "Gewichtung..." entry, available from any page, that asks which column holds the weights and applies it. The step should be undoable like other edits and should mark the document as changed.

Right now the View's action table and the "Spalten" menu go straight from "Spalten gewichten" (actWeight → dataWeightColumns), which works on the selected columns, to actStat and actLinReg. Nothing in the window reaches the document-wide weight setting that the Gewichtung code keeps for the data model. I add an actWeighting action with the text "Gewichtung...", no icon name and no shortcut, put it in the menu right after actWeight, and declare the slot and member in the header. The slot only hands off to Gewichtungsbefehl::waehlen(tableContext()). That command lives next to the existing Regressionsbefehl and Spaltenableitung, so the dialog and the undo step stay out of View. I don't set the weight directly from the slot, because then undo and the changed flag would not work. The choice affects every view, not just the selected columns. So the action should not depend on the current selection or page, and I need to check that whatever enables actions per page leaves this one enabled.

The test should save first so the document starts clean. Then it moves to page 1, confirms the action is enabled, and answers the item prompt with "2: Gewicht". After that, spalteVon should be 1, the frequency values should change from {2, 1} to {3, 0.5}, and the title should gain "(gewichtet mit Gewicht)" with the document marked changed. Undo must restore the values and the plain title and clear the changed flag. Nothing unexpected may be asked.